The task list keeps two pointers to the same task-name combo box: one is a plain QObject pointer used by the event filter for comparison, the other a separate guarded pointer used only to read the current name when a choice from the list begins. This duplication is confusing and wants to be a single typed reference.

Right now the header stores m_taskName as a bare QObject pointer, so the event filter can only compare against it. A second member, m_nameCombo, is a QPointer<QComboBox> assigned from the same taskName in the constructor. It exists only so the filter can call currentText() when a choice begins, which is a Show of the list view, or a KeyPress or Wheel on the combo. The filter also checks that m_nameCombo is still alive. Two members for one widget is redundant. The QPointer guard probably buys nothing, because the filter is only called for objects it watches, and the combo is one of them. I'll change m_taskName to QComboBox *, delete m_nameCombo and the <QPointer> include, and read currentText() straight from m_taskName.

The constructor no longer assigns m_nameCombo. I still need to confirm that m_taskName is set before installEventFilter runs on the view. If the view's Show could come in first, m_taskName would be null when choosing is true. The header comment gets a note that the name is also read here, not only compared. A test should show that opening the list, scrolling the wheel over the combo, or pressing a key on it records the name shown beforehand in m_nameBeforeChoice. It should also show that leaving the field still runs B1_NazwaZadaniaExit.